An installed copy of the program cannot find its translation catalogues. Installations put architecture-independent data under share/trimwell/languages beside bin/, but the catalogue search only looks near the executable. The program should also look in that installed data folder. A build tree or an unpacked copy must still prefer its own catalogues over those of an installed release.

Today CataloguePlaces builds the list of candidate paths from the executable's folder and stem. For a plain language code it tries the full code and, if the code has at least two characters, its two-letter form. It checks several subfolders of the executable's folder for each, and ends with the executable's own name with the extension swapped. Nothing reaches the installed data layout, so a packaged install finds no catalogue. The fix is to add the share/trimwell/languages/<code>/<name><ext> paths, built from folder/../share and normalized lexically. They have to come after every existing place, including the own-name file, so local catalogues still win. I hoist the codes vector out of the IsPlainLanguageCode branch so the tail can reuse it. An empty or unsafe code then leaves it empty and adds no data-folder places, so the result for such codes is still just the own-name file.

Tests need updates. FindCatalogue results under the data folder are normalized, so expected paths should be compared after lexically_normal. The place counts rise by two for "de_DE" and by one for "x". Cases should cover the full code before the two-letter form in the data folder, files beside the program beating the data folder, a folder named for another program being ignored, and an unsafe code reaching nothing.